The concurrency stress test hammers the processor with destruction, prepare/release and user file drops while loads run, but it never has the host restore a saved state at the same time. Hosts do that constantly: preset changes, undo and project reloads call setStateInformation from their own threads, sometimes in quick bursts. The stress test should also restore states mid-load, including a state with no files, and still show that the processor ends up playing the last drop and does not crash or deadlock.

Right now the stress test creates a processor with lists[1] and runs workers that prepare and release it and drop file lists, all while loads are in flight. After a couple of seconds it stops the drops, drops lists[2] last, and checks that the output is not silent. The sample loader is changing: it now takes the properties and the list key directly, wakes on a semaphore, and has a LoadNow path. That makes restore racing against a pending or running load a path that needs coverage. The new hosted LV2 and VST3 tests for restoring into a running instance cover it only serially.

I will build the saved states ahead of time. A throwaway processor per list (lists 0, 1 and 2, plus an empty StringArray) sets "filenames" to the newline-joined list and calls getStateInformation into a vector of MemoryBlocks. That way the restore worker only calls setStateInformation and never builds state inside the race. The empty list matters because it drives the "clear the sounds" path. The worker cycles through the states by round and sleeps 1 ms on every third round and 25 ms otherwise, so it mixes tight bursts with spaced restores. I also add the vector include and rename the test to mention restores.

Ordering at the end matters. Restores have to stop before the final drop of lists[2]. If they did not, a restore of another list, or of the empty one, could land after it, and the check that the last drop plays would become flaky. So I stop restores first, then drops, then do the final drop, and keep the existing wait and peak-level check.